When a contact's value begins with the character U+FEFF, importing the vCard silently drops that character. Spreadsheet cell text loses it the same way. The value should keep it as ordinary text, because only a mark at the very start of a file is a byte-order mark.

Right now `Reader::decode` falls back to `QString::fromUtf8` for any value whose charset is not handled specially. The spreadsheet string and cell callbacks also call `QString::fromUtf8` or `QString::fromStdString`, and so does the UTF-8 tail of `decodeText`. Qt treats a leading EF BB BF as a byte-order mark and drops it. That is correct for a whole file, but here it applies to every value handed over separately. So a value that starts with U+FEFF, such as the FN in the new row, comes out without it. `decodeText` already strips the real file BOM by its own length, so dropping it again inside the body is wrong too.

I'll add one helper that uses a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`. I'll route all of these callers through it rather than patching each site, so the rule lives in one place. The UTF-16 decoder in `decodeText` needs the same flag, since a U+FEFF right after the stripped mark is content. The test should pin that "FN:" followed by EF BB BF 张 yields "\uFEFF张". The existing UTF-16 BOM row must still give plain 王五.